Every dialog reaches into the process-wide settings and run state when it is shown, for both its fonts and its scale. A dialog therefore cannot be prepared with a different set of settings or a different preset. Tests have to reset global state around each case. Forms should take their fonts and scale factor from whoever owns them, so they can run against isolated settings.

Today prepareForm(form) calls applyUserFonts on the global settings and scales by scaleFactor(), which reads books::runState().screenPreset. The preset helpers also write straight into that same run state and into settings::settings(). Because of this, TColorConfig and every other dialog depend on globals, and the tests must reset those globals in SetUp and TearDown. The fix is to pass the inputs in. The core overload takes a const Settings& and an explicit factor, which goes through the same lround(factor*100) path as before. A second overload takes a MainWindowLink and pulls the settings and scale factor from it, which is what dialogs like TColorConfig will use.

I keep the one-argument prepareForm as a shim over settings::settings() and presetFactor(runState().screenPreset), so callers I haven't converted still work. I prefer this to leaving scaleFactor() as the only source. The header needs forward declarations for settings::Settings and MainWindowLink. A test should show that a form takes the given settings' font and the given factor, for example 1.25 giving 375×250. It should also show that the run's preset stays untouched.